References written in the ISO 690 style, and in some journals, separate their parts with a full stop and a dash: "Anzieu, D.: Le groupe et l'inconscient. – Dunod, Paris, France 1975." or "Arendt, H.: The Social Question. – In: On Revolution. Pp. 59–114." Today the parser keeps everything after the dash inside the title. Dashes that open or close a trimmed piece also stay in the output. The title should stop at the dash. What follows should become the book (after "In:"), the journal (before a volume), or the publisher. Abbreviated date spans such as "31 av. J.-C. – 235 apr. J.-C." must stay whole.

At present, `Trimmed` strips colons, semicolons, commas and spaces from the front of a piece. From the end it strips those marks and unbalanced closing brackets. A dash that separates parts is not stripped from either end. So "– Expedicion arqueologica" keeps its leading dash, and "Le Don Juan de Mozart. – " keeps its trailing one. A hyphen used the same way ("- Cavaillon : Roger Rimbaud") also stays. The ISO 690 styles put these dashes between the names, the title, and the imprint, so whichever piece a dash ends up next to keeps it.

I will treat a dash as a separator only when a space follows it at the front, or a space precedes it at the end. That requirement separates the two cases that matter. "Hamburger Schulgesetz – Integration" has the dash in the middle, which neither end check touches. In "pp. 12–" the dash at the end comes straight after a digit, with no space before it, so the end check leaves it alone. At the front I skip the dash and its space, then any further spaces. At the end I make the dash one more character the existing trailing loop pops, beside the comma and colon. That loop already resets `wordBegin` and repeats, so a full stop before the dash is handled on the next pass as before.

The larger gap is that the label pass puts "Le groupe et l'inconscient. – Dunod, Paris" all into the title. Following the pattern of `GbMarkEndsTitle`, which cuts the title at a mark and reassigns the tail, I will add a post-pass that runs right after it in `Parse`. The pass scans the title for a full stop, a space, an en or em dash, and a space, and cuts the title at the full stop. I will not split on a dash alone, because "Le Haut-Empire romain en Occident – d'Auguste aux Sévères" is a single title. The full stop is what marks the boundary.

Abbreviations need care: "31 av. J.-C. – 235apr. J.-C." has ". – " inside a span of dates. I will look at the word just before the full stop. If it is shorter than three characters or contains another full stop, I skip that match and keep scanning. "J.-C" fails on its full stop, and "av" would fail on length. Real title-final words such as "inconscient" or "Filter" pass.

Once the title is cut, I decide what the tail is. If it opens with "In: ", "In ", "В: ", "V: ", "W: " or "dans ", the tail after that marker becomes the container, as a book with `journal` false, provided no container exists yet. If there is no container and a volume was labelled after the old title end, the tail becomes a journal container. Otherwise, if both publisher and container are empty, the tail becomes the publisher. Whatever else the labels found there, such as place, year or pages, stays where it is. If the labels already filled the slot, I leave it alone, because they probably know better. If nothing follows the dash, I only shorten the title.

Tests should pin each `Trimmed` case. That means a leading en dash removed from a title, and a trailing ". – " removed. A leading hyphen should be removed from a publisher, while a mid-title dash and a range's trailing dash stay. For whole references, I want four cases: a book whose publisher is "Dunod"; a chapter whose container is "On Revolution" and publisher "Penguin Books"; a journal "IEEE Aerospace and Electronic Systems" found before "20: 57–71"; and the date-span title left intact, with no container and no publisher.